A text box bound to a text field is capped at the field's declared width from the moment it is bound. If the stored value is already longer than that width, showing it in the box cuts it short. Leaving the box can then quietly write the shortened text back, and data is lost without anyone noticing.

A stored value should always be shown whole. Saving a text that is still too long should be refused with a message that names the field, its width and the current length, and the cursor should stay in the box. Once the text fits, it should save normally and the box should return to its usual limit. A box that is rebound to a non-text field, or unbound, should lose the old field's limit.

Today `Bind` sets the limit once. For a `QComboBox` with a line edit, or for a plain `QLineEdit`, bound to a String field with `Size() > 0`, it calls `setMaxLength(field->Size())`. `Show` later calls `setText` or `setCurrentText` with the field's `AsString()`. A line edit trims text to its max length, so any stored value wider than the field is cut the moment it is shown. Leaving the box then probably writes the trimmed text back as if the user had typed it. The limit is also never undone: rebinding the box to a number field, or unbinding it, keeps the old width.

The limit therefore has to follow what is being shown. I will set it in `Show`, just before the text goes in. It becomes the field's width, or the shown text's length if that is longer, so showing never trims. Memo and non-text fields get 32767, a line edit's own default. The text length is clamped to that as well before it is compared. `Unbind` resets the box to 32767 by passing no field. I will put the combo-or-line-edit lookup in one small helper, so that the combo and text paths share the same rule and the branches in `Bind` become plain kind checks.

Letting a long value sit in the box is only half the fix. The write path must then refuse it. I will call `CheckTextWidth` right after `Coerce` in `Write`, before `Edit()`, so a refusal leaves the row untouched, just as a failed conversion does. `CheckTextWidth` throws `EConvertError`, which the existing handling in `Write` probably already reports while keeping focus. That needs a check. With no caption given, the message uses the field's `DisplayLabel`. Lengths are counted the way the box counts them, so a character outside the basic plane counts as two.

A few edge cases follow from this. When there is no row, the shown text is empty, so the limit is just the field width. After the user shortens the text and it is written, the next `Show` brings the limit back down to the width. I am dropping the old `Size() > 0` guard, so I still need to confirm that String fields always carry a positive size. Otherwise an empty box would refuse all typing.

The binder test should store a value longer than the width, for example 15 characters in a 10-wide field. It should check that both the edit and the combo show it whole, and that simply entering and leaving the box writes nothing and shows no message. Removing one character and tabbing away must show exactly the field-and-width message and keep focus in the box. Entering 10 characters should save, and both boxes should report a max length of 10. Rebinding to the price field and unbinding should each leave 32767. The dataset tests should cover `CheckTextWidth` at full width, one character over, with a caller's caption, with characters beyond the basic plane, and with memo and number fields, which have no width.